When a serialized output outgrows its pooled buffer, it is moved elsewhere (a spill), but each time the fresh room is sized without regard to earlier outputs. Callers that spill repeatedly want a remembered size of the last oversized output, so the next one's room fits on the first try.

The serializer class holds a shared BufferPool and passes through pool_acquire_scoped and pool_size, plus serialize_msgpack and the JSON path. The JSON writer now takes an optional ByteSpill so an output that overflows its pooled buffer can go somewhere else. Nothing on the serializer remembers how large such an output was, so a caller that spills again has no basis for sizing the next room. My fix is to keep a plain std::size_t spill_hint_, starting at 0, in the serializer. I expose it as a mutable reference through spill_hint(), which is noexcept.

I could keep the hint in the pool or make it atomic, but the pool is shared, and a per-serializer value matches the caller that owns the spill. The comment says the caller serialises its use, so I add no locking. A value of 0 means no spill has been seen yet, and callers probably need to fall back to a default size in that case. The call sites that create a ByteSpill still need a look so they read and update the hint. A test should check that the hint starts at 0, holds what a caller writes into it, and ideally that a second oversized output is sized from the first.